In the report preview, a view whose URL is an in-report anchor reference such as "#Totals" does not take the reader to the anchor. Clicking it should scroll the preview to the page holding that anchor, with the anchor's vertical offset inside the page's printable area showing near the top of the viewport. The page number should follow. Designers rely on anchor links for "jump to totals" style navigation in long prepared reports.

The preview already handles outline nodes and page-number links. The existing test clicks a link, gets the pointing-hand cursor, and ends up on page 3. A URL starting with "#" should instead be resolved against the anchors that the prepared pages record, and as far as I can tell that path is missing or goes nowhere. What has to happen is this: look up the anchor name in the preview pages, take its page index and offset, and scroll so that the point sits at the page's top margin plus the anchor offset, scaled by the zoom. I expect a small gap above it, like the existing jump-to-position behaviour probably uses.

I'd rather write the test against the real links.qb3 template than build a special fixture. I load it, set the "ToLast" view's URL to "#Totals", attach the people CSV, prepare the report, then add the anchor by hand. To attach the anchor to page 2 I set CurPage to 1, call AddAnchor with 100 pixels, and reset CurPage to -1. That way the anchor data does not depend on anything the template itself adds. Reaching the URL field needs a cast to TqbxView, so the test file includes views/TqbxView.h.

The test clicks the link's page point on the first page. It then checks that VertPosition equals PageRect(1).Top plus the rounded, zoomed value (TopMargin times qb01cm, plus 100), minus 10. It also checks that PageNo reports 2. This fixes both the conversion from margin to pixels and the final scroll offset. It also confirms that the page indicator is updated by an anchor jump, not only by a plain page jump.